For a Pure Discrete histogram, the parametric generator handles each value as an interval's probability. Each value should instead be the density at its point, while other kinds keep interval probabilities. Without this, generated discrete distributions come out with the wrong shape and scale.

Today `GenerationWork` carries no notion of the histogram kind. `FillIntervals` is documented as taking the values at the interval centres, and `NormaliseIntervals` then turns them into probabilities and sets `Total`. For continuous kinds, each interval should hold the probability mass over that interval. For Pure Discrete, each value is a point, so its value should be the density at that point. I add a `pointValues` flag, set from `request.kind == HistogramKind::PureDiscrete` where `fitUserRange` is set. I also add a `raw` array of long doubles, sized `MaxBins`, that keeps the interval values before normalisation.

I choose a flag on the work struct over a separate fill routine because the range and normalisation steps stay shared and only the per-interval value differs. `FillIntervals` and probably `NormaliseIntervals` must change to fill `raw` and branch on the flag. I also need to check the fit mode with `lowerLimit`, where centres below the limit get no value. Tests should check that Pure Discrete values equal the normalised point densities, that other kinds produce interval probabilities, and that a zero `sum` still fails.